When several shops share one PostgreSQL database, each in its own schema, the trigram extension used for search ends up inside whichever shop's schema happened to create it first. Later shops cannot see its operator class, so building their search index fails. Dropping the first shop's schema also removes the extension and breaks search for every other shop. Each shop should be able to open and build its search tables no matter which other shops exist, were removed, or open at the same moment.

Today PgFinder::prepare runs one script that starts with CREATE EXTENSION IF NOT EXISTS pg_trgm and then builds the "FinderTrigrams" index with a bare gin_trgm_ops. The extension lands in the first schema on that connection's search path, which is the shop's own schema. A second shop's IF NOT EXISTS does nothing because the extension already exists, and then its bare gin_trgm_ops does not resolve. A DROP SCHEMA ... CASCADE of the first shop also takes the extension with it.

I'll create pg_trgm in a schema of its own, tallyvane_extensions, which no shop owns. I can't assume it really lives there, though. A server may already have pg_trgm in public or somewhere else, and IF NOT EXISTS with SCHEMA will not move it. So I'll ask pg_extension and pg_namespace where it actually is, take the name through quote_ident, and qualify the operator class with it in the index statement. That beats adding the extension schema to search_path, which would change name resolution for everything else the store does. Putting it in public is no better, since public may be missing or restricted. The lookup should always return a row right after the create, but an empty answer would leave a bare "." before the operator class, so I'll make sure a failure there surfaces as an error.

Two counters opening at once can race on CREATE SCHEMA and CREATE EXTENSION and hit a unique violation. So PgCustomerStore::open should move table setup into a prepareTables step that runs inside BEGIN with a database-wide pg_advisory_xact_lock, commits, and rolls back on failure. prepareStatements then runs after the commit. I still need to check that the finder's prepare is reached inside that transaction.

The test helper should stop discarding the result of open and should log its message, so a failed preparation shows up in test output instead of hiding. A test should open two shops in different schemas of one database, drop the first shop's schema, and confirm the second still opens and can search.